The changelog manager's local and server lists can show their rows in the wrong order in the pane. The lists are sorted by version, but the pane's rows can still follow the original listing order. The pane should always show versions in sorted order, for example 0.3, 1.0, 2.0, so that users can find and pick the version they want.

Today LoadLocalLogs and LoadServerLogs add each log to the list model with Append, call SortByVersion, and then call NotifyAllRowsChanged. The comment says the view was told of the rows in listing order. The views build their delegates as rows come in, and that notice afterwards does not reliably make them rebuild in sorted order. I plan to make the model announce its rows to views only once the list is sorted. Then the delegates are created from the sorted data and the extra notify calls in both loaders can go. The model-side part still needs a look in the list model code. Out-of-range row selection must keep doing nothing now that the notify calls are gone, so I am adding a check for index 7 on both lists.

The model test already checks the order as 0.3, 1.0, 2.0. What it misses is the QML side. So I also look up the "serverPane" object, take its listView, and wait with QTRY_VERIFY until itemAtIndex(0) exists. Then I check that the delegate's "versionText" reads "0.3". The test needs the QQuickItem include for this.